When a stream over USB is stopped, the vest may already have sent one or more data requests before it saw the stop. The host then reads one of those requests as the reply to its stop, treats it as the wrong answer, and moves on. The real stop answer stays unread and is later mistaken for the answer to the transport's close. The final stop should wait past requests that were already on their way and take its own answer. That way nothing is left behind for the close and the run ends cleanly.

In `StreamHid::run`, once the loop ends, the code sends the StopStream short frame through `sendAndWait`, then calls `transport_->close()`. `sendAndWait` writes the frame and reads until a frame comes or `kAnswerTimeoutSeconds` passes since the start. On the first frame of at least one byte it returns 0 if the id matches `expectedId` and -10 if it does not. The stop's result is ignored, and the close result decides whether a disconnection issue is logged.

The trouble is a race in the lockstep pacing. The vest can emit a DataRequest just before it processes StopStream. That request reaches the host first, so `sendAndWait` gives up with -10 and never reads the StopStream answer. That answer then sits in the transport. The close then reads it as its own reply, as the comment I am writing puts it. So a normal stop leaves a frame pending and probably also disturbs the close.

I want the stop wait itself to skip frames it knows are harmless stragglers. I am giving `sendAndWait` an optional `passOverId`, defaulting to -1. A frame whose first byte equals it does not end the wait, and the loop just reads again. The receive buffer holds bytes, so -1 never matches, and every existing caller behaves exactly as before without edits. Only the final stop in `run` passes `kDataRequest`. I prefer this to draining the transport before close, or flushing inside close. Draining blindly could swallow a frame that matters, or wait needlessly when nothing is coming. Skipping one known id, only where the race exists, keeps the change narrow. Answering the late requests makes no sense either, since streaming is over.

On edge cases, the timeout is still measured from the start of the wait, not reset per frame. A vest that keeps sending data requests cannot hold the stop open beyond the usual answer timeout. Zero-length reads and read errors go through the same path as before. A frame that is neither the passed-over id nor the expected one still yields -10. The header comment on `sendAndWait` needs a sentence noting that frames of `passOverId` are not counted.

The test should reproduce the race deterministically with the emulator. I run in Lockstep pacing and let a few requests get answered. Then I replace the 0x15 handler so the vest answers StopStream with 0x95 and also pushes an unsolicited 0x16 request. I add a 30 ms answer delay so the request reaches the host ahead of the answer. After `stop()`, the run must finish with 0, and `vest->pendingFrames()` must be zero. That shows the stop's answer was consumed rather than left for the close.

Separately, I am moving `expectSamplesOfTheSource` out of this file's anonymous namespace into a shared `StreamChecks.h` under the streaming tests, and pulling it in with a using-declaration. It is probably useful to other stream tests, and its behaviour, including the lagging allowance, stays unchanged.